During development there is no quick way to bring up one of the catalogue search windows (pinyin search for songs or singers, singers by surname strokes, songs by name length) right after start-up. Today only the list windows can be opened that way. I want a matching environment variable that opens a named search window, optionally over a scope. It should log whether it worked, and the window should clean itself up when it closes. Then the search screens can be checked without navigating menus that may not exist yet.

The catalogue helpers here can open song and singer lists, and openListFromEnvironment reads VOKARAN_OPEN_LIST to open one at start-up. No helper constructs the search pages, so a developer cannot jump to them. I will add openSearchWindow(which, scope), which maps four names to pages. "pinyin-songs" and "pinyin-singers" build a CPinYinSearchWnd in Songs or Singers mode with an empty initial keyword, "strokes" builds CStrokeSearchWnd, and "words" builds CWordsCountSearchWnd, each over `scope`. Any other name returns null, so the caller can log an error that lists the valid names.

Because nothing else owns the page, I subscribe to its "EndModal" event and hand it to IPageCtrl::freeLater rather than deleting it inside its own event handler. I attach it to the default GUI context's root window. If the CEGUI System singleton is missing, the page is attached to null, which still needs a check that attach tolerates it. The header gains a forward declaration of IPageCtrl. The app checks VOKARAN_OPEN_SEARCH before the list variable, so both can be set together. A test should pin down the null return for unknown names and the correct page type for each known one.